When a copy replaces a file, the replaced file's inode can be reused as the next target in the run. If that old file carries extended attributes from other programs, or access lists, those attributes turn up on an unrelated file. An attribute set on one file must stay with that file and never appear on a later copy. The copy's own DOS attribute and the folder's security labels may still allow reuse.

Today `FileCopier::keepOrDrop` opens the exchanged-out temporary, runs `fstat` on it, checks `MayReuse`, and confirms that device and inode match the exchanged file. If all of that holds, it keeps the descriptor as `kept_` and writes the next copy into that inode. None of these checks look at extended attributes, so whatever another program attached to the old file moves into the next target. I considered stripping the attributes before reuse, but that would delete data belonging to a file the user still thinks of as replaced, not rewritten. Deciding not to reuse the file is the honest choice. I will add a helper that calls `flistxattr` on the open descriptor and reports foreign attributes. It ignores `kDosAttribName`, because every copy sets or removes that anyway, and any `security.` name, because a fresh file in the same folder gets the same label. I then add that helper as one more condition before keeping the file.

Edge cases: if the filesystem reports ENOTSUP or EOPNOTSUPP, the file has no attributes, so reuse stays allowed. Any other error, including ERANGE when the name list is larger than the fixed 1024-byte buffer, counts as foreign, so uncertainty leads to a new file. The name walk has to handle the trailing NUL without reading past the length. In the test, I set `user.note` on c.bmp before the run. After the run, b.bmp and c.bmp still sit on the expected old inodes, d.bmp gets a different inode than the chained one, `getxattr` finds no `user.note` on d.bmp, and exactly one hidden temporary remains.